Every store of a double into an integer variable or array element goes through the double-to-integer conversion. Today that conversion is an out-of-line function that calls the library rounding routine, which costs time on a hot path. It should be cheaper, with identical results: halves rounded away from zero, and overflow for NaN or out-of-range values.

Right now DoubleToInteger lives in the source file. It rejects anything outside -2147483648.0 to 2147483647.0, and the negated comparison makes NaN fail too. It then returns static_cast<int32_t>(std::round(d)). The comment says round is used rather than trunc(d + 0.5) because that sum rounds 0.49999999999999994 up to 1. Every integer store pays for a call into the function and then a call into round. I'll move the function into the header as inline. Inside the range, truncating to int64_t is exact and so is d minus that whole part, so comparing the fraction against 0.5 and -0.5 gives the rounding with no library call. It also avoids the d + 0.5 trap the old comment warns about.

The edge cases are the range ends, negative halves, -0.0, tiny values like 1e-300, and the neighbours of every half. Using int64_t lets 2147483647.0 and -2147483648.0 convert exactly, and a fraction of exactly 0.5 at the top can't occur, because 2147483646.5 only rounds up to 2147483647. The out-of-line definition has to go. A test should compare the result against std::round at fixed halves, at the range ends and at nextafter neighbours of many random half-integers, and it should also check that out-of-range inputs return kErrOverflow.